Some source files have drifted from the project's formatting conventions. The visible cases are an over-long statement in CopyFileReplace and a doubled blank line between functions, and similar drift sits elsewhere. Bring them back into line so a formatter run leaves them untouched and later diffs show only real changes.

In this file, CopyFileReplace builds a span over the shared buffer inside its chunked copy loop. That construction sits on one line, which is just past the column limit the rest of the code seems to follow. Also, after CreateFolder there are two blank lines before ReadWholeFile where one is enough. Neither issue changes how the code behaves. Both only make the file differ from what the formatter produces. I break the span construction after its first argument and align the second argument under it. I also drop the extra blank line.

I am not touching logic. The kChunk sizing, the bounds taken from reader->size() - at, and the error strings all stay exactly as they are. Other files need the same treatment: single-statement loop bodies go onto their own line, long expressions get wrapped, and comment and table alignment gets fixed. Nothing new needs testing. The existing tests passing unchanged and a clean formatter check are the things to confirm.